When the settings store cannot be written, the viewer fails at startup. This happens when its folder is read-only or its lock file cannot be created. The error it raises wrongly says the store is locked by another program. What is wanted is that the viewer starts anyway and uses the settings it can read. It should warn the user once that settings will not be saved this run, and later setting changes should apply in memory without raising further errors.

In the data module's constructor, reading the settings writes as well as reads. It reads the window bounds and other values, then WriteSettingDefaults(-1, true) fills in defaults and RegInit_Apply applies them. Every write goes through the store's Modify. Modify makes the folder, takes a QLockFile and raises if tryLock fails. That failure is always reported as "locked by another program", even when the lock file simply cannot be made. One example is a folder sitting in its place. Because nothing catches the exception, startup stops. A related case is an empty lock file left by a killed writer, which blocks later writes until QLockFile's stale time passes.

I keep the whole read sequence in a lambda and run it inside a try that catches win::ERegistryException. On failure I switch the store to read-only, show one combined message and run the sequence again. Marking each setter separately would touch far more code. In read-only mode, Modify refreshes, applies f to the in-memory tree and returns, so later setters change values for this run only. On the store side, the lock message should name the holder only when getLockInfo succeeds after a LockFailedError. An empty lock file older than a second should be removed as stale. Tests should check that a blocked lock gives exactly one error that does not mention another program. They should also check that stored values still load (7000) and that a later SetAutoViewingSecond_Op(3) gives 3000 with no new error.